A record opened with bdopenlesen is read-only, yet it is closed with the same bdclose call that writable records use. The read-only path needs its own close so that no write-side teardown runs on a record that was never meant for writing, and the tests should close read-only records that way.

Today the test ReadErrorIsToldApartFromTheEnd opens the file three times with bdopenlesen: once to check that bdlesefehler stays set after a seek, once for a seek onto a block that fails to load, and once to read to the normal end. Each time it releases the record with bdclose, the generic close that is probably built for the writable record and its flushing. I want a read-only open to pair with a read-only close, bdcloselesen, which only frees what the reading side holds. That makes ownership clear and keeps write teardown away from reader state. That state includes the error flag that lingers "for the whole-file reader's check".

So the test calls bdcloselesen after each bdopenlesen, including after the induced read faults. The close must not trip over a record whose last block failed to load. Other callers that open with bdopenlesen and close with bdclose probably need the same switch. I still need to check whether bdclose stays valid for read-only records or should refuse them. A test should show that closing after a read error leaves no fault behind and that the same record can be opened again cleanly.